When a ship's combat option search runs out of options, it keeps what it learned about failed or unneeded manoeuvres. If the ship then changes, for example its move arc narrows, options asked afterward are built from stale memory. They should match what a fresh search of the ship would build.

Today memo_option_slot calls the task's Option function, and when the result is nonzero (the options have run out) it closes the score memo with memo_close. The search's record of failed manoeuvres stays in place. That record covers turns that failed or needed none, moves that failed, and the answers for the home spot. So if the ship changes after the search ends, any later option call still trusts those answers. A turn that needed none under a wide move_arc may now need one under a narrow arc. Those answers only hold while the ship stands as the search found it.

The fix is to drop them at the same point where the memo closes, by calling failed_begin(nullptr) next to memo_close. Closing both in the one slot keeps every option type consistent, so no per-type cleanup is needed. I need to check that failed_begin accepts nullptr as "forget everything" rather than starting a new record for a ship.

The test runs a search to exhaustion, narrows move_arc, and records the options asked afterward under a fixed seed. It then begins a fresh search, records the options under the same seed, and checks that the two match step for step, random draws included.